Reading a CUPS server's jobs slows down as the server gains queues, because each job's printer is found by checking it against every printer. Servers with many queues and many jobs pay for every pair. Each job should find its printer in a single look-up, still matching queue names without regard to case, so the jobs read stay the same.

Today, CupsReadJobs takes each job group, pulls the queue out of its job-printer-uri, and then loops over all of Printers. For each printer it builds PrinterFullName(p.ServerName, queue) and compares that with the printer's name through SameSpoolName. The work is therefore jobs times printers, and it also builds a full name string for every pair. I want to build an index once, before the loop over jobs, and then look each job up in it. A plain std::map on printer names would break the case-insensitive match that SameSpoolName gives. So the key is the queue part of each printer's name, taken from ParseSpoolName and lowered with a new LowerSpoolName helper, which the names header declares beside SameSpoolName. The job's queue is lowered the same way.

Keying on the queue alone drops the server comparison. That is fine only if every printer passed in belongs to the session's server, which is probably true, but I should check the callers. There are two edge cases. A printer whose name does not parse is left out of the index. When two queues differ only in case, emplace keeps the first, while the old loop kept the last. A test should pin down that jobs on several queues, including mixed-case queue names, reach the right printer and get the right positions.